When the sheet store is busy, scans are kept aside and put in later. Today each of those lines gets its count time from the moment the store finally takes it, not from when it was actually scanned. The journal should record the real scan time, because that is when the count was made.

Right now SheetModel::scan stamps countedAt with countTime(), which is the current UTC time, both when it adds to an existing line and when it makes a new one. countTime() is a helper in an anonymous namespace of the model's source. A scan kept aside in PendingScans holds only the sheet, barcode and quantity, so when replayPendingScans feeds it back later, the time is already lost. I want the window to capture the time when the scan is entered, and the scan to carry it through the pending file. For that, countTime() has to be declared in the header so the window can call it. scan() then takes an optional countedAt and uses countTime() when it is empty. Keeping it empty by default means ordinary callers do not change.

The pending file gains a fourth, Latin-1 field for the time. Files written before this change have only three fields. Those must still load, with an empty time, so their scans are stamped when they go in. One test should check that after a busy store clears, the stored line's countedAt equals the last kept scan's time. Another should read back an old three-field file.